Listing templates can show a file's MD5 and SHA-1 digests, but there is no way to get its SHA-256. Users want a template variable named `sha256` that prints the hex SHA-256 of each listed file. Like the other digests, it should be empty for folders, pipes and sockets, and a missing file should stop evaluation with a message naming that file. The name also needs English text in the language file.

Variable names come from phrase ids. The first 59 rows use kPhraseFirstVariableName + row, up to kPhraseLastVariableName. The rows added later assume one contiguous block, kPhraseFirstAddedVariableName through kPhraseLastAddedVariableName (302–304). The next free phrase id is 329, because 320–328 are already taken. So the contiguous arithmetic breaks as soon as a fourth added row comes along. Renumbering other phrases would be more disruptive, so I'll replace the two bounds with an explicit array, kAddedVariableNames, holding 302, 303, 304 and 329. Each added row then maps to its phrase by index. I'll also add 329 to kAllPhraseIds.

Everything that used the old range has to switch to the array. That means this table test, the language-file tests and test_template_phrases. In test_template_phrases the first_added constant becomes size_t so the index arithmetic compares cleanly. The table grows from 62 to 63 names, so the row-count test and the out-of-range row check move to 63. The permits check now uses template_variable_count rather than a literal, so it won't break on the next addition. The value tests should pin down the known SHA-256 for "abc" and for the empty file. They should check that a multi-piece file gives the same digest as file_digest_sha256 in one pass, and that folders, pipes, sockets and missing files behave like MD5 and SHA-1.